The report screen's tests check that the preview opens, follows the option panel and closes on Escape, but nothing checks what the user actually sees once it is open. A preview could end up blank, covered by another widget, or drawn off to the side, and every test would still pass. I want a test that opens the driver recap report on a visible window and checks that the option panel and the preview both appear where they belong. It should also check that the first page shows real report content rather than an empty white sheet. An optional way to keep the window on screen for a while would help with taking screenshots.

Today previewFollowsPanelAndEscape only checks state: whether the form and its preview exist and whether Escape closes them. IsPreviewOpen can be true while the page renders nothing, or while the preview widget sits behind pnlOption or outside the window. To catch that I need pixels. I'll trigger mniLaporanRekapPerSopir, show the form, wait for it to be exposed, then trigger _Cetak, and grab the whole form after processEvents. If IsPreviewOpen fails, messages->Texts() goes into the failure message so the reason is visible.

For placement, I'll compare each part's rectangle in the form's grab, mapped with mapTo, against that widget's own grab(). If something else overlaps it or it isn't painted there, the two images differ. Both are converted to RGB32 first so pixel-format differences don't cause false failures. I also check that the form's grab contains the rectangle, so copy() can't silently crop. For content, I take the preview area inset by fixed margins (60 on the sides and bottom, 120 at the top), which probably skips the preview's toolbar and page border. I use the centre pixel as the paper colour and sample every third pixel in both directions. More than one fiftieth of the samples must differ from it. That bar is loose enough to survive layout and font changes but still fails on a blank page. One edge case: if the centre pixel lands on ink, the comparison runs against the wrong colour. A page full of text and lines should still clear the threshold, so I accept that risk.

The screenshot hook is opt-in. Only when SORVANA_REPORT_DEMO equals "preview" does the test wait, for SORVANA_REPORT_DEMO_SECONDS seconds, or 4 if that variable is unset. Normal runs pay no delay. The new slot is declared alongside the others in the private slots list.